Replaying a recording in which the live window was resized produces a capture that does not match the session. Every frame is drawn at the capture's own size, with the start-up projection. A screenshot taken live in a resized window comes out at the capture's size instead of the size the live window had. Now that recordings can keep resizes, a replay should draw its frames at one steady size: the session's first drawable, unless --size is given. An exact replay should also draw each live screenshot at the size and projection that window had, so the shot matches what the user saved.

Today `SetUpDrawing` takes the `CaptureOptions` and opens the off-screen window at `options.width` x `options.height`. It checks that the drawable came out at that size and within `LargestViewport`, then calls `SetFrameSize` once. After that, every frame shares one viewport and one projection. `main` holds the options as a const reference, so nothing from the recording can change the frame size. The frame loop never sets a view per step. A screenshot raised during replay is therefore written from whatever the frame drew, at the capture's size.

The cause is that the capture has no idea of a drawable that changes over the session. Recordings in the newer format carry `drawable=WxH` changes, and the plan can now report a live view for each frame. Nothing on the drawing side uses that view yet. I want the frames to stay one size. If the recording keeps resizes and `--size` was not given, I copy the recording's first drawable into the options. To allow that, the options become a local copy.

Resizing the off-screen surface in the middle of a run would disturb the frame pipeline and the read-back. So I size the surface once, up front. `FramePlan::SurfaceSize` takes the larger of the frame size and the largest screenshot view an exact replay will need, and `SetUpDrawing` now takes the plan. The size check and its error use that surface size. Each step then calls `SetFrameView` with either the frame's view at the capture's size or the shot's view at its own size. A frame smaller than the surface sits along the top edge, which keeps the pixel arithmetic that of a drawable of its own size.

The awkward case is a step that both writes a frame, as a PNG on an `every` boundary or as video copies, and carries a screenshot from a differently sized drawable. In that case I draw the frame as usual and clear `screenshotRequested` so the frame's draw does not write the shot. After the frame is submitted, I redraw the smoke alone at the shot's view and write the screenshot through `writeScreenshot`. This redraw does no simulation step, so the state stays the same. If the step writes nothing but the shot, I set the shot's view straight away and skip the second draw. A shot whose view already matches the frame size goes through the old path unchanged.

Other edge cases. A minimised window can record a zero side, so drawable changes accept 0 while the header still demands at least 1. An empty live view leaves the frame view where it was. A recording from before resizes were kept falls back to the start-up view, so it draws as it always did. Non-exact replays never take the separate-shot path. The parsing of `drawable=`, the packing of width and height into the change value, and `SetViewAndProjection` all sit in the other files, and they have to agree with this loop.

Tests should pin down a few things. A recording that keeps resizes and is replayed without `--size` writes frames at its first drawable. An exact replay with a shot after a resize writes the shot at the resized size while the frames keep theirs. This must hold both when the step also writes a frame and when it does not. An old-format recording produces the same output as before. A surface too large for the GL still exits with code 2.